The rule for whether a project's PySpark pin applies to the current interpreter is written out twice, once in the pin-conflict and sole-pinned-version checks and once in the project-edit planning. The rule is: no marker, or a marker that does not evaluate false. The copies can drift apart, and a change in one would make two parts of the tool disagree. There should be one shared, documented rule that every caller uses.

In this file an anonymous-namespace helper `applies` returns true when the pin has no marker or when `evaluate_marker` does not return false, so an unreadable marker counts as applying. It filters pins in three places: `pin_conflicts`, and twice in `sole_pinned_version` (once to find the sole exact version, and once to check that every applying pin admits it). The project-edit planner has an identical private copy for `plan_project_edit`. Keeping two hand-copied predicates is fragile, because they must stay byte-for-byte identical for conflict detection and edit planning to agree on which pins matter.

I will move the predicate next to `read_project_pins` and `exact_version` as a public `pin_applies`. Its header comment will spell out that an unreadable marker counts. That header now needs the catalogue requirements include so that `MarkerEnvironment` is known. Then I delete both local copies and call the shared one. Behaviour should be unchanged. Existing tests for conflicts, the sole pinned version and edit plans should still pass. A direct test of `pin_applies` should pin down three cases: an empty marker applies, a marker evaluating false does not, and a marker that cannot be evaluated still applies.